The check dialog and the command-line check output each carry their own private copy of two small formatting helpers. One pairs a count with a singular or plural Portuguese word, such as "1 produto" or "1.234 produtos". The other renders the first line numbers of a finding kind, such as " (linha 6)" or " (linhas 1, 2, 3, 4, 5 ...)". The copies are identical today but will drift apart as soon as one side is edited. Both front ends should get these texts from one shared place in the catalogue code, with the wording and output unchanged.

Right now this dialog file defines two helpers in its anonymous namespace. Count takes a number plus singular and plural UTF-8 strings and returns catalogue::FormatCount(n), a space, and the word that agrees with n, choosing singular only when n equals 1. LineList takes a file's firstLines vector for one kind together with that kind's count. It returns an empty string when there are no lines. Otherwise it returns " (linha N)" or " (linhas a, b, ...)", with a trailing " ..." when the count exceeds the number of stored lines. The console printer has the same two functions, character for character. That duplication is the whole problem: two front ends share one report format but keep two definitions of it.

Each helper gets its own home. Count is general number formatting with no tie to findings, so it goes next to FormatCount in the formatting module as FormatCountOf, with the same body but a std::int64_t count like FormatCount's, and a comment in the header giving "1 produto" / "1.234 produtos" as examples. LineList, on the other hand, only makes sense for a FileSummary. Callers currently pull firstLines[static_cast<size_t>(k)] out and pass the matching count in beside it, which means the two arguments could in principle come from different kinds. A FileSummary::FirstLinesText(FindingKind) member can read firstLines[k] and counts[k] itself, so that mismatch can no longer happen. That is why I prefer the member to a free function that takes the vector and count, even though the existing free function would be the obvious thing to move as is.

The edge cases have to carry over unchanged. An empty line list still yields nothing, because findings about the file as a whole record no line. FileSummary::Add only pushes lines greater than zero, and only while the list is below kFirstLines. "linha" is still chosen only when exactly one line is stored and the count is 1. If one line is stored but the count is higher, the wording is still "linhas" with " ...". FormatCountOf compares count == 1 exactly, so 0 and negative values take the plural, as Count did. Nothing is localised beyond Portuguese.

In this file I delete both local helpers and keep Escaped. Then I replace every Count call with catalogue::FormatCountOf. That covers the file header's lines-read and rows-written text, the new-rows and current-rows sentences in ChangesSection, the findings and "pede atenção" counts in the heading, and the saved-report message. The LineList call in FileSection becomes file.FirstLinesText(catalogue::FindingKind(k)). In FileSection, the n passed to FormatCount is probably the same counts entry the member now reads, but I should confirm that in the surrounding loop. The console file needs the same edits in PrintChanges, including the per-brand product count, and in PrintSummary. The catalogue source file that gains the member must include whatever provides QStringList, so I should check its includes.

I am not touching any other formatting. The colours, the HTML layout and the use of FormatCount for bare table cells stay as they are. The replacement calls are longer, so a few lines go past the usual width and are worth a quick reformat.

A test should pin both shared helpers directly. FormatCountOf(1, "produto", "produtos") should give "1 produto", and 1234 should give the grouped form with "produtos". 0 should take the plural. For FirstLinesText, a kind with no findings should give an empty string, and one finding on line 6 should give " (linha 6)". Findings beyond kFirstLines should end in " ...", and a whole-file finding with line 0 should give an empty string even though the kind's count is nonzero.